The basket print-out has two forms, the standard form and the info sheet, and each repeats the same logic. Both walk the basket to decide which entries to print, both choose which package lines to list and whether those lines show prices, and both set up and count pages in the same way. The file also keeps its own helper for cutting trailing blanks, and several other files have copies of it. When a rule changes in one copy, the others drift out of step. The printed output must stay exactly as it is today, on both forms.

Today each form's Run walks the basket list itself. It skips empty entries and prints package kinds and CCP packages. Of the single positions it prints only basket labour lines and findings, and before each single row it measures the row and turns the page if the row would reach into the room kept for the footer or the totals. The standard form also draws a rule between a single position and whatever entry comes after it, using a pair of flags, first and afterLabour. Inside Package, both forms repeat the same test for whether a package's lines show their own prices. They also repeat the same loop over selected work and part lines, counting the rows so they can fall back to a head row when none were printed. PrintStandardForm and PrintInfoSheet have identical bodies apart from the form type.

I want one walk over the basket, written once, that both forms follow. Each form keeps its own drawing. I'll make it a template over the form, and the form supplies a small set of hooks: BeforeEntry, PlaceSingle, Package, CcpPackage, LabourRow and FindingRow. Virtual functions on a shared base would also work, but the two forms share no base today, and a base class would mean restructuring the Flow ownership for no gain. The template only needs to reach private members, so a friend declaration in each form is enough. To fit the shared hook names, the info sheet's LabourBlock and FindingBlock are renamed to LabourRow and FindingRow. The reserve has to become a member, m_reserve, so that PlaceSingle can see it. Page creation and counting move into one PrintForm template.

The rule between entries needs care. The old condition was "not first and afterLabour". afterLabour can only be true once something has already printed, so the first check adds nothing. A single flag that remembers whether the last printed entry was a single position gives the same result. Skipped entries must not touch that flag, so BeforeEntry is called only for entries that actually print. In the info sheet, BeforeEntry does nothing.

The line loop becomes a helper that takes only selected work and part lines, passes each one with its priced flag, and returns the count. The info sheet also used that loop to notice selected subpackage lines. I will compute that separately with std::any_of over selected lines of type POS_SUBPACKAGE, which covers exactly the same lines as before. I still need to check that <algorithm> is reachable in this file.

In the standard form, LabourRow has been drawing by hand what looks like the same row WorkRow draws: the frame, GroupLabourNumber, DesignationStack, the display number and PriceCells. I want it to call WorkRow after its upward step, but first I need to compare WorkRow's body cell by cell, including the X(190) start and the widths. If they differ, the labour row would change.

The trailing-blank trimming moves into a shared WithoutTrailingBlanks in the platform string utilities, and the local copies in the contract check, the transfer answer, Paket, the package info answer, the DMS client, the directory dialog and the print dialog go away. It must trim only at the end, keep leading blanks and treat any whitespace as blank. A test should print a basket that mixes packages, CCP packages, labour lines, findings and unprinted positions on both forms. It should check that the rules fall only after single positions, that page breaks happen at the same rows, that the page counts stay the same, and that subpackage handling and the fallback head row are unchanged.